The drop-down entries under a work window's command buttons (refresh, print, export and the like) cannot say whether they depend on the window's filter. Each entry should be able to declare this, so filter-independent actions such as plain prints are not treated as filter-driven.

Right now `frame->commandMenu(...)` hands back a plain `QMenu*`. Windows like this one add their entries straight to it: the three-page refresh, print and export loops hang off `ShuaXin`, `PrintMenu` and `ShuChuMenu`. A `QMenu` carries no notion of the filter, so the frame cannot tell an entry that re-runs a dated query from one that only prints or exports what is already loaded. I am giving `commandMenu` a dedicated menu type whose `addAction` takes an extra filter argument. It is a richer type rather than a side table keyed by `QAction`, so the declaration sits right where each entry is created.

In this window only the declared types change. Its calls keep the existing `addAction` form, so I have to confirm that form still compiles against the new type, and decide what the default filter behaviour means for these refresh, print and export entries. Every other caller of `commandMenu`, including the clfx, dshk, szmx, commission and bought-register windows, moves to the new type as well. Some of them pass the filter argument explicitly. A test should check that an entry marked as not reading the filter is handled that way, and that entries left unmarked behave as before.